The load benchmark reports the client's CPU cost per request with a different clock than the one used for the server process. The two numbers sit side by side in the results, so they should be directly comparable. Client CPU per request should come from the same per-process measurement the benchmark already applies to other processes. The local helper for this also sits between a function's doc comment and that function, so the comment reads wrong.

Today `load` takes client CPU time from `ownCpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time from `ru_utime` and `ru_stime`. It reads this before and after the timed window, then divides the difference by the request count and scales by 1e6. The server side is metered through `Meter` on `pid`, and the project already has `runSeconds(pid)`, which is probably the same per-process CPU reading behind those server figures. So the client and server costs likely come from different sources, with different granularity and accounting, and a small gap between them could be noise from the clocks rather than real work. I'd rather call `runSeconds(::getpid())` than keep a second mechanism. Dropping `ownCpuSeconds` also means `<sys/resource.h>` can go, and the comment about binary clients on their own threads ends up directly above `binaryGetClient` and `load` again.

Things to check: `runSeconds` on our own pid must count every thread, because the client threads are the whole point. If it reads a per-task value instead of the whole process, the result would be far too low. It should also return seconds, so the existing `* 1e6` still gives microseconds per request. The `std::max(1.0, requests)` guard stays. A test should pin down that client CPU per request is non-negative, grows with the thread count under load, and is in the same units as the server costs from `meter.stop`.